The sweep pipeline's parameter checks report a failure by logging the error and passing an exit code back up through several layers. Callers have to check and forward that code by hand. Tool refusals should be reported consistently with the rest of the tools and end the run with the right exit code. The run should still wait for the library write to finish before it stops.

Today checkCalibrationSettings_ logs through writeLogError_ and returns TOOL_CHECK_FAILED. runExtractionToWorkflow_ forwards that code, and main_ keeps an rc local. main_ assigns rc inside the try, checks it after the library future has been drained, and returns early before rescoreAndExport_. Now that the checks throw ToolFailure carrying the exit code, and the workflow function returns void, this plumbing in main_ serves no purpose. I drop rc and its early return, and simply call the workflow.

The existing catch-all already waits on library_written before it rethrows. So a ToolFailure raised by the calibration check still lets the background write finish before the framework maps the failure to its code. That is why I rely on it rather than add a separate path. The framework's handling of ToolFailure needs a look to confirm it writes the message and ends with code(). A test should set irt_bins to 0 with auto_irt on and expect TOOL_CHECK_FAILED, the message logged, and no rescoring or export.